A FORM record that leads back to its own file, directly or through other forms, makes page drawing recurse without end and exhausts time and memory. Such pages should end after bounded work, with one log line. The touched sources should also stay consistent with the project's formatting.

The real work is in the page drawer. Every FORM record there opens a fresh sub-form drawer with no memory of how deep it already is, so a self-referencing form never stops. A form that references itself several times on each level also grows its work geometrically. I am bounding the nesting depth and sharing one budget of sub-form pages across a whole page. The limits sit next to the existing per-page record and byte limits.

In this test file nothing changes in behaviour. The diagonal-hatch render test starts pdftoppm with a hand-wrapped argument list, and running the formatter over the tree rewraps it. The arguments stay the same: resolution 254, PNG output, first and last page 1, the PDF path and the "paper" prefix. The call still skips when pdftoppm cannot start. The new bounds are pinned by renderer tests, not here. This test only needs to run exactly as before.